The skin generator calls each built-in image's description an "ImageSpec". It lives in ImageSpec.h, Placement points at it through a member named Spec, and helpers such as FrameSpec and variables like specs and buttonSpec carry the same word. The word is misleading. The struct is a full definition of an image: its geometry, its reference kind, and the code that draws each state. It is not a specification that something else fulfils. Rename the concept consistently across the generator so it reads as an image definition, with no change in behaviour or output.

Today the driver's Run function takes the list from SkinImages() and hands it to PackMaster. It builds the reference map from each Placement's Spec->Name. It then scans the list for the single RefKind::File image, which must be BUTTONHUGE.BMP, and draws that image with DrawFileImage. The struct carries a Draw callback as well as CellWidth, CellHeight, States, MaskType, Backdrop and OutsideMode, so "spec" undersells it. The header comment even refers to "the table below" as the layout, while SkinImages() is what actually provides it.

This is a pure rename. I rename the header to ImageDef.h, the struct to ImageDef, the Placement member to Def, the FrameSpec helper to FrameDef, and the locals and parameters to defs, def and buttonDef. I also fix the header comment so it names SkinImages(). I do not add a typedef or alias for the old name. A dual name would keep the confusion alive, and the generator is self-contained enough to change every use at once.

What else has to change: every include of ImageSpec.h, the atlas header and packer (PackMaster, DrawFileImage, EncodeCell, EncodeImage, ImageWidth, ImageHeight), the drawing file with TitleButton, CheckBox, RadioButton and the frame builders, and this driver. The brace-initialised Placement {&s, 0, 0, 0, 0} still works because only the member's name changes, not its position. The build system probably lists the header and still needs a look, as do any tests. The checks are that it compiles with no leftover Spec identifiers and that Options.dat and the bitmaps come out byte-identical to before.